When WriteHelpTree cannot read or save the raw data file, it returns only the bare reason, and each caller builds its own message. The GUI dialog even drops the reason. The function itself should report which step failed, the path and the reason, so that every caller shows the same complete message.

Right now WriteHelpTree hands the error pointer straight to LoadFromFile and SaveToFile, so the caller gets only the low-level reason. The CLI admin command wraps it as "Unable to save file " + path + ": " + error, even when the failure was a load. The GUI ExtractManualTree1Click ignores the text and shows "Unable to save file\r" plus the path. I'll have each failure collect the reason in a local string. The function then fills *error with "Unable to Open File " or "Unable to save file ", the path and the reason. Doing this in one place keeps the open and save cases apart. Then the CLI can call Die(error) and the GUI can show FromUtf8(error). The header comment needs to describe the new message form. A null error pointer still has to work.

In the test, I'll aim at a path inside a folder that does not exist, so the save fails. The error should start with "Unable to save file " + path + ": ". The log should hold only the "Writing HelpTree" line and no "Done".